The response window can save Touchstone, CSV and pictures, but there is no way to take the ladder into ngspice to cross-check the computed curves against an independent simulator. I want a save button there that writes an ngspice deck of the current ladder, swept over the frequency span on screen and terminated in the reference actually used, with the design described in the file. Separately, if the typed reference is not a usable resistance, the status line shows the fallback value without comment, which hides the mistake. It should say what was typed is not a resistance above 0 Ohm.

Today `recompute()` works out a sweep span, builds `response_` from `model_`, and sets the status line to the reference in use, or to a non-finite warning near a lossless crystal's resonance. The span is local to that pass and is not kept. The three save paths only need `response_`. A deck is different: it has to describe the circuit rather than the computed points, so it needs the `LadderModel`, the frequency span, the reference resistance and a description of the design. I store the span in a new `span_` member inside the branch where the response is finite. This way the deck sweeps exactly what the chart shows. Recomputing a span at save time could drift from the curves the user is looking at.

The deck text itself belongs in the analysis layer, next to `response_export`, as a function taking the model, span, reference, the `designDescription(form_.state(), rmOhm_)` text and a result file name. That keeps the window a thin caller, as `saveCsv` already is. The result name comes from the chosen path, so the `wrdata` output probably sits beside the deck under a related name. The tests expect `r_sp.txt` for `r.cir`. Writing goes through the existing `writeBytes` and `report` path with its own message. `saveNgspice` returns false without touching the disk when there is no response or no model. The new button follows the same enabling loop as Touchstone and CSV, so it is greyed out while `response_` is empty. The file chooser suggests `ladder.cir` with a `*.cir` filter.

For the reference, I compare the trimmed text of `reference_` with `response_.reference.port1Ohm`. If they differ, I prefix the normal status text with the quoted entry and "is not a resistance above 0 Ohm". Text that does not parse gives `toDouble()` 0, which never matches a positive reference, so it gets flagged. An empty field stays silent, and a spelling like "50.0" compares equal to 50 and is not flagged. This only tells the user what happened, and the calculation is left as it is.

The save test gets a fifth file. It checks that the deck contains a CRLF-led `sp lin 1001 ` line, matching the 1001-point response, and the exact `wrdata r_sp.txt S_1_1 S_2_1 S_1_2 S_2_2` line. The file count in the folder goes from 4 to 5, and no message must be shown. The header needs the new slot declared next to the other savers, plus the `span_` member.